The image view can mark only two control points, and only at whole pixel centres. Now that a picture can carry many control points, some used for the fit and some kept back as check points, the view should mark every one of them where it actually lies, including positions between pixels. Fitted and check points should look different at a glance, and the point the next click will place should stand out. A click should also report where inside the pixel the cursor's tip is and which keys are held, so placement can be finer and can react to modifiers.

Right now the view holds a fixed array of two optional positions. SetMarker picks a slot from the point number (1 goes to slot 0, anything else to slot 1), and PaintMarkers rounds each stored position to whole columns and rows before mapping it through ViewOfPixel. So a position with decimals is drawn on the nearest pixel centre, there is no room for a third point, and every marker is the same red upright cross with its number. The press handler emits only the integer column and row from ImagePixelAt, so whatever tells where inside a pixel the press fell is lost, and so are the keyboard modifiers.

The points table elsewhere now keeps any number of points, each with a number, a role and a selection state. I think the simplest fit is for the view to take the whole list at once as a vector of TPointMarker: number, pixel position with decimals, a check flag and a selected flag. I could have kept SetMarker and indexed into a growing array, but then the caller would have to update markers one at a time and the view would have to work out which ones vanished. Replacing the whole list, and invalidating the old areas plus the new ones, handles removals and renumbering for free. Defaulted equality on the struct lets me return early when nothing changed, which matters because the table will probably push markers on every edit.

For drawing I add ViewOfPosition, which takes a fractional pixel and maps it as (p + 0.5) * FScale, the same convention under which integers sit at pixel centres. Fitted points stay a red upright cross. Check points become a diagonal cross in blue at three quarters of the arm length, so the arm reaches kMarkerArm * 0.75 along each axis. The selected point gets a ring of radius kMarkerArm + 3. I draw each shape twice, a wide white pen and then a thin coloured one, as before, and the ring joins both passes. I need to confirm that the ring stays inside kMarkerReach, or the update rectangle will leave trails. I also turn antialiasing off so the one-pixel lines stay crisp. The number keeps its white outline and takes the marker's ink.

On a press I now emit a fractional tip as well. When the view is reduced, one view pixel covers several image pixels, so I take the middle of the view pixel under the cursor and convert it back: (floor(at) + 0.5) / FScale − 0.5. That is the inverse of ViewOfPosition, so a point placed from the tip redraws under the cursor. When the picture has no size yet, I pass the raw view position as the tip, alongside the existing integers. The modifiers go out with the event.

The mouseDown signature changes, so the form's connection and its handler have to take the two extra arguments. Anything that called SetMarker or Marker has to move to SetMarkers and Markers. The header comment about "two picked points" also needs rewording.

A test should place a marker at a fractional position such as 10.25, 7.5 and check that ViewOfPosition gives ((x + 0.5) * scale, (y + 0.5) * scale). It should check that the press tip round-trips at scale 1 and at a reduced scale, and that a second SetMarkers with an equal vector repaints nothing. Another test should confirm that removing a marker invalidates its old area.